The GOP tests cover only MPEG-2 streams: DVD program streams, transport streams and mpeg2enc output with pulldown. H.264 is also supported, but nothing checks that its GOPs are found correctly. I want the same checks run on x264 output, as a bare elementary stream, a program stream and a transport stream, including a stream with B-pyramid. Mistakes in H.264 GOP boundaries should fail a test.

The kGopCases table drives the parameterised GOP tests. Each entry has a name, the fixture file, a shell command that makes it, and a trailing flag, which is false on every entry. All entries now produce MPEG-2 video. For H.264 a GOP starts at one I picture and runs up to the next, counted access unit by access unit. That boundary rule differs from MPEG-2's GOP headers, so it needs its own cases. I add a short comment saying so above the new entries.

I build the commands from the existing kLavfi prefix. That keeps the source identical across cases, and only the encoder and container options vary. Each uses -g 12 so a short clip holds several GOPs. The elementary stream uses -bf 2. A b-pyramid=normal variant with -bf 3 covers B pictures used as references, where decode order differs most from display order. The vob program stream keeps -bf 2. The transport stream uses -bf 0, so there is also a case where decode and display order match. All use yuv420p and false for the last flag, like their neighbours. The tests should pin down that GOP starts and lengths match ffmpeg for each container. I still need to check that the harness handles .264 files.